A scale's monitor reports a change in two ways: through its callback, and when asked while it is stalled. When a failure arrives by both routes, it can be counted twice. A stale change can also overwrite a newer one. I want each change the monitor reports to be taken exactly once, whichever route delivers it first. That keeps the change counter and the latest state correct.

Right now `on_change` increments `incoming_.change` once for every callback. `apply` then adds that count to `latest_.change`. `check_stall` pulls with `WsrMonitorUltima` and tries to deduplicate using the returned number, the failure's message, and a check on `posted_`. Its own comment admits a known gap: a failure whose callback is only a moment away gets told twice. The root cause is that the scale keeps its own count while the monitor keeps a different numbering. The two only line up by luck.

I will use the monitor's own number, `WsrLeitura.numero`, which the library now fills in, as the identity of each change. I am adding a public `take(reading, at)`, the one path both routes go through. It drops any number at or below `latest_.change` and passes anything newer to `apply`. `apply` now sets `change` to that number instead of adding to it. `on_change` stores `leitura->numero`. `take_incoming` no longer resets the count. `check_stall` only forwards failures. A test should walk through a failure that is pulled and then called back, a later stall, a late older change, and a recovery. It should check the change number, the state, the message, and how many times the counter fired.